Sending an empty file as firmware or as an effects image currently goes through. The sender announces a zero-length file, sends no data, and the transfer ends in a reported success ("Update Success") even though the processor received nothing. An empty image should be refused as an error, ideally before the bus is touched, so that users are not misled into thinking an update happened.

Right now `Ymodem::OpenFile` rejects a file only when it cannot be opened, when fstat fails, when it is not a regular file, or when its size is over the uint32 limit. A zero-byte file passes. The send then writes a header block naming the file with size 0, followed by EOT, and returns `kTransferDone`. The existing `OneByteAndEmptyFiles` test even pins that behaviour: three writes, the header for "empty.bin" with length 0, then EOT. At the CLI level, `RunFirmware` and `RunEffectsLoad` only call `RequireReadableFile`, so nothing catches the empty file before the transfer. I'll refuse it in two places. In `OpenFile`, adding `info.st_size == 0` to the rejection condition keeps the transfer layer honest for any caller. In the CLI, a check that also looks at the file size, run before `ScanFor`, gives a clear message and never touches the bus.

For tests, I'll drop the empty-file half of the YmodemSend test and rename it `OneByteFile`. I'll add an empty file to `FilesThatCannotBeSent`, which then expects `kTransferFileError` with nothing written to the receiver. A program-level test should run both "firmware" and "effects-load" against a simulated device and pin exit status 1, the exact stderr line "dspctl: empty.bin is empty: name the image file to send.", and empty stdout.